The machine tool's "show" lists each battery with only its charge, capacities, chemistry and charging state. Batteries now also carry a manufacturer, device name, serial number, manufacture date, temperature and whether they refuse to be opened. None of that appears in the output, so someone inspecting the simulated notebook cannot see these details. They should appear on each present battery's line.

BatteryLine builds one line per bay. An absent battery becomes "battery N  absent". A present one lists percent, remaining of full capacity in mWh, the designed capacity and chemistry in parentheses, then the charging or discharging part. The Battery struct now has deviceName, manufacturer, serialNumber, a ManufactureDate with unsigned year, month and day, temperature in tenths of a kelvin, and unopenable. I'll add these after the chemistry, in the order manufacturer, device name, "serial", serial number, "made" with the date, then the temperature with the unit "dK". The word "unopenable" goes in only when the flag is set, so normal batteries don't carry a "no" field. The date goes through swprintf with zero padding into a 16-wide buffer. That gives YYYY-MM-DD, matching how the store keeps it.

Absent bays keep their short line unchanged. The test should expect "SANYO AS09A41 serial 08401 made 2009-03-16, 2982 dK" on battery 1's line. It should also expect bays 2 to 6 absent, since kBatterySlots is now 6, and hibernate on line 7.